In the Invite grid, the row titles name each contract's declarer with a fixed English letter such as "N", even when the interface is in another language. The contract boxes next to the grid already use the translated seat letter, "北" in Chinese for example. The grid should name declarers the same way the contract boxes do, in every language, so the two read consistently.

SetupInviteGrid builds its titles with SeatLetter(b.declarer) for contract B and with SeatLetter(c.declarer) for each pattern row. That helper always returns the fixed letters. The grid gets everything else language-dependent, such as "impsvs", "invite" and "blast", through InviteTexts, so the cleanest fix is to carry the seat letters the same way. I'll give InviteTexts a four-entry array with English defaults and fill it in CurrentLanguageTexts from the same letters the contract boxes use. In the function, a small lambda indexes that array with seat & 3, which keeps the index in range. I won't change SeatLetter itself. Files and results probably still rely on the fixed letters, as the German test on PBN output suggests.

The test opens the window in Chinese with A and B both declared by North and runs an analysis. It checks that no Invite row title ends in " N" and that exactly three rows (W, B and the blast to B) end with the translated North letter.